Opening the warden's database goes wrong in two ways. If the data folder is reached through a link, for example an administrator's link to a data folder moved to a larger disk, the open fails, because links anywhere in the path are refused, not just one at the database's own name. SQLite also opens the database's journal, WAL and shared-memory files by name. A FIFO, a link or another user's file left there is read into the database, waited on, or reported only as an I/O error. Such leftovers should be refused up front, naming the file and the cause.

Today `openDatabase` optionally creates the file and then calls `sqlite3_open_v2` on the path exactly as given, with `SQLITE_OPEN_NOFOLLOW`. That flag is there so a link at the database's name is refused. SQLite applies it to the whole path, though, so an administrator's link to a relocated data folder fails the open too. Separately, SQLite looks for the database's companions under fixed suffixes (`-journal`, `-wal`, `-shm`) and opens them by name. Whatever stands there, whether a FIFO, a link or a file owned by someone else (perhaps left from a time the folder was open to others), is read, blocked on, or surfaced as a bare I/O error after `readOnlyRefusal` finds nothing to say.

For the link problem, I don't want to drop the no-follow flag: the refusal at the database's own name should stay. Instead I resolve only the folder part of the path, using the same owned-path resolution that vets links on the way to the data folder. Then I append the final name unchanged. If that resolution fails, I hand SQLite the path as given and let it refuse as before. When the folder resolves to "/", the prefix becomes empty, so the result is "/name" rather than "//name". The split uses the last slash, so I should confirm that callers always pass a path that contains one.

For the companions, the check has to come before the SQLite open. Once SQLite has the handle, it may already have rolled a hot journal into the database, so a check afterwards is too late. I `lstat` each suffixed name so that a link is seen as a link. A missing companion is fine. One that is not a regular file, or is not owned by the database's owner, is refused. SQLite running as root gives its companions the database's owner. If the database does not exist yet, the expected owner falls back to our effective uid. The message names the companion and takes its cause text from `OwnFileRefusal` with `EINVAL`. I should check how that helper words a link, a FIFO or another owner's file from the path alone. The error is returned as `SQLITE_CANTOPEN` with the message, and the text tells the operator to move the file away and start again.

The same treatment belongs elsewhere. The log file open should not block on a FIFO and should check type and owner on the descriptor. The config reader should accept only regular files owned by root or us. `ReplaceFileAt` should check the temp file before truncating it. The owned-folder walk should follow links name by name. Those are separate edits that share this reasoning.

Tests should cover these cases:
- A FIFO at `-wal` gives a prompt refusal that names it, and the open does not hang.
- A link at `-journal` is refused.
- A companion owned by another uid is refused.
- An absent companion opens normally.
- A database under a data folder reached through our own link opens.
- A link at the database's own name is still refused.